The main window repeats things that other parts of the program also do, and the copies drift apart. It resets the run record at the start of a run field by field, while the headless path does the same reset its own way. It builds its own "Number of digits: …" text, separate from the saved and printed document's footer. It also converts twips to pixels with a private helper that rounds differently from the other window's copy. I want one definition of each, so that the window, headless runs and exported documents always agree.

At the start of a run, Form1::ComputeFactorial calls ClearClocks, sets StopRequested to false, and clears DisplayText, PlainText, GroupCount and PlainTextReady, in several places among its widget updates. ComputeHeadless in the engine does the same six steps in the same order. Nothing ties the two together. If the record gains a field that has to be reset, one path could easily be updated and the other missed. I'll give the engine one function that does the record's part of starting a run, call it from ComputeHeadless, and have the window call it where it now calls ClearClocks. The widget work stays in the window: clearing rtfResp, the tooltip, the menus and the pointer. StopRequested being cleared before cmdStop gets focus keeps the order it has today.

The digit label has the same problem. The finished-result path builds "Number of digits: " plus FormatGrouped(rs_.DigitCount). ShowSmallResult hard-codes "Number of digits: 1". ComposeResultDocument has its own label constant for the document footer. I'll put one function next to ComposeResultDocument that returns the label and grouped count, and use it in all three places. For the small-result path, the output is the same as long as FormatGrouped(1) gives "1", which it should. The placeholder "Number of digits....." is written in two places in this file, the number-entry key handler and ComputeFactorial. It belongs only to the window, so one file-local constant is enough.

Twips are the third copy. This file has a Twips helper that rounds with qRound and writes Line1's width as an inline qRound(7440 / 15.0). The other window's file has its own Twips that truncates with integer division. For the values shown, such as 7185, 5115 and 7440, the two methods happen to agree, but for any value that is not a multiple of 15 they can differ by a pixel. I'll move the conversion into a shared mainwindow header that provides both a rectangle form and a single-value form. I'll remove the local definitions and the inline division from both files. I still need to decide which rounding the shared helper uses. Rounding matches what this window does now. I also need to check whether any of the other window's coordinates would move by a pixel as a result.

ClientWidth and ClientHeight stop being literal constexpr values and become computed from their twips, with the pixel value kept as a comment. Unless TwipsToPixels is constexpr, they become plain const. I need to check that nothing uses them where a constant expression is required. The new using-declarations for Twips must not collide with anything still in the anonymous namespace.

The other pieces of this cleanup sit next to this file but are separate from it: the printer handling moves to a CurrentPrinter member, ShowNoPrinterMessage goes through ShowExportError, and the engine reads the kernel through ActiveKernelFunction. None of them change what this window does at the start or end of a run.

Tests should pin down the digit line for 1 and for a count large enough to need group separators. They should check that the document footer is exactly that line. They should check that the start-of-run function resets the clocks, StopRequested, both texts, GroupCount and PlainTextReady on a record that starts out dirty. They should also check the twips conversions that the layout depends on, 7185 to 479 and 5115 to 341, plus at least one value that is not a multiple of 15, so the chosen rounding is fixed by a test.